The case-insensitive sort spends too long checking whether each key is plain ASCII before deciding to case-fold it through QString. The per-key check should be faster so sorting large key sets costs less, with the same sort order as today.

Inside `folded`, every key from `textAt` is run through `std::all_of` with a predicate that tests each byte against 0x80. Only keys that fail are converted with `QString::fromUtf8(...).toCaseFolded()` and kept in `copies`. `all_of` stops at the first high byte. That early exit gives the loop a data-dependent branch per byte, so the compiler probably can't vectorize it, and it runs for every key even though most are ASCII. I'll replace it with a small helper, `isAscii`, that ORs all bytes into one `uchar` and checks the result is below 0x80 at the end. A branch-free reduction like that vectorizes well. I'll add a comment so nobody "optimizes" it back to an early return.

The result has to match `all_of` exactly. An empty view gives 0, so it counts as ASCII, same as before. Any byte at 0x80 or above sets the top bit and makes the key non-ASCII. A test should sort empty, pure-ASCII and mixed UTF-8 keys, and confirm the order matches what the current code produces.